The forms layer is tied to the whole application object: every form, the Qt view list and the chart hook reach through it, even though they only need the forms themselves and a few host services. This keeps the application object from moving out of the forms layer into its own program layer. The views and forms should depend only on what they use, with binding and behaviour unchanged.

Today the Qt views header includes forms/app.h. The FormView entries, addViews and addValueChart all take a forms::App&, but they only use it to pick a form out, such as frmVermittler or frmVertagsdaten. Form itself keeps an App& for mainForm, formShown, formHidden, runModal and quit, and reaches other forms through it as well, for example TfrmPruefung::FormClose calling showApplicationData. Because of that, App cannot leave the forms namespace. I am narrowing each dependency instead: forms get a FormHost with a links() accessor, and the views get a FormSet, which holds only the form pointers. The App then moves to program/app.h as program::App with program::Services.

In this header, the include changes to forms/form_set.h, and the four signatures take forms::FormSet&. The parameter is named forms, and inside the namespace a name followed by :: still finds the namespace rather than the variable, so the bodies can use both forms::Form and the variable forms. Callers such as the Qt flow test pass *app_ straight to addViews and to entry.form. That probably means program::App has to be a FormSet or convert to one, which I still need to check. A test should pin down that every view still binds and that a renamed designer field still reports view and form in one line.